Several problems come up when a chart uses a named place. If the user gives the zone by hand, the JSON "clock" object still reports the atlas's suggested offset, summer time and abbreviation, and marks them as coming from the row. The chart itself was calculated on the hand's clock, so the two disagree. If the atlas has no reading for the place, the clock comes out as null even though a clock was used. A place name with malformed bytes can make the JSON output fail. Finally, `--places` with a query that matches nothing prints nothing and exits successfully. It should say that no place matched and exit as rejected. Place names in the text listing should be made terminal-safe.

`PlaceAndClockJson` builds the clock object entirely from `placed.Reading()` and its suggestion. `HandChose()` only switches the "source" field between "row" and "atlas". So when the user overrides the zone, the offset, summer time and abbreviation still describe the atlas's choice while the label claims the row. When there is no reading at all, the function writes `null` before it ever looks at the hand. The chart was computed on the hand's zone, so the JSON misreports the clock behind the numbers it sits next to.

I will give the hand its own early branch. In that branch I read `placed.Zone()`, which is either the exact offset or a row with its daylight tick. The offset is `MinutesEast()` converted to seconds. Summer time is one hour only for a non-exact zone with the tick set. The abbreviation comes from `ZoneTable()` at the row index and is left empty for an exact offset. The sentence is `ChartClockSentence()`, the same text the state's clock line uses. "kind" is "unique", since the hand names one clock. The atlas path then always says "atlas". I need to check that `zone.row` is always a valid index whenever `exact` is false. The hand branch trusts it without a bounds check.

Every `dump()` here uses the default error handler, and that probably throws on invalid UTF-8. GeoNames labels and alternate names can carry bytes like that. I will pass `error_handler_t::replace` on each dump so a bad byte becomes a replacement character instead of an exception. The batch writer already dumps this way. In the plain-text listing, the label, the alternate name and the detail go straight to the stream. I will build the label first and run it and the detail through `TerminalText`, the same as errors elsewhere.

`PrintPlaces` returns nothing, so an empty search gives an empty listing and a success exit. I will make it return `Status`. It fails with the existing `atlas::NoPlaceMatches` message for the chart tool when `Search` finds nothing, before either output form. `RunTable` in the tool then has to print that error and return `kExitRejected`. The CSV output is gaining place columns, so I will also add a small helper here. It turns a place into its id, label, latitude and longitude, and `CalculateAtPlace` can fill the extras from it.

Tests should cover a few cases. A named place with a hand zone row and its tick must give that row's offset, a one-hour summer time, the row's abbreviation and source "row". An exact hand offset must give an empty abbreviation and zero summer time. The hand case must not produce `null` when the atlas has no reading. A label with invalid UTF-8 must dump without throwing. `--places` with a query that matches nothing must print the no-match message on err and return the rejected code.